The shared test mocks are too rigid for the tests I need next. The hand-driven push filter always asks for two 256-byte buffers and always sends 64-byte samples holding only an index, so a test cannot feed a filter samples of a chosen size or content, such as whole or broken DV frames sent to a muxer. The hand-moved reference clock is private to one graph test file, so other test files cannot use it. I want both available from the shared mock header, and existing tests should keep working without edits.

Today the push filter's output pin answers DecideBufferSize with a fixed AskBuffers call for 2 buffers of 256 bytes. Push copies the index into the buffer, sets the data length to 64, and times the sample at index * 400000 to (index + 1) * 400000. That covers tests that only care about order and timing. The muxers, though, now check that a DV video sample is a whole frame and count it as dropped if it is not. Testing that needs samples of a real frame's length, and also samples that are too short or odd in size, and 256 bytes cannot hold a frame. HandClock sits in one graph test file next to the clock tests. Other tests probably want to move time by hand too, so it belongs in the shared header beside the other mocks.

I keep Push as it is but make its sample length a public field, size_, with a default of 64. I add bufferSize_ with a default of 256 and buffers_ with a default of 2, so every current test gets the same allocator and the same samples as before. The pin asks for std::max(size_, bufferSize_) bytes per buffer, so raising size_ alone still gives buffers that can hold Push's samples. That needs algorithm to be included. I add PushBytes, which copies a given byte vector and takes explicit start and stop times. It skips the memcpy when the vector is empty, so a zero-length sample is still legal. It does not check the vector against the buffer size. The comment states the limit of bufferSize_, and the test is trusted to keep within it.

These fields take effect only when the allocator is negotiated, so the comment says to set them before connecting. The buffer count also matters for tests that hold samples downstream: too few buffers could stall the pushing thread. That is why buffers_ is adjustable as well.

When HandClock moves to the header, the old definition in the graph tests has to go, or the class is defined twice. The existing clock tests and the new renderer-offered-clock test keep using it unchanged. A muxer test can then set size_ or use PushBytes with whole and partial DV frames, and check what the output holds and what the drop counter says.